The capture tests each carry their own copies of small helpers: reading every frame of a track file back, and measuring how strongly a given frequency shows up in a stretch of 16 kHz audio. The writer tests now need the same measurements that the PulseAudio recorder tests use. The scripted capture service these tests rely on is also split across a header and a separate source. I want one shared place for the fake service, the sine generator and the track measurements, so every capture test checks audio the same way and nothing is copied between files.

Today the scripted capture header only declares things. ScriptedStreamEnd is a class with an id accessor, deliver and reportStop, and start and stop counters behind countStart and countStop. The service's requestMicrophoneAccess, findSystemAudio and createStream, and sineBuffer, are only declared here, so their bodies probably live in a companion source file. The recorder tests against PulseAudio define their own readTrack and a level-at-frequency helper, and the aligned-writer tests are about to need both.

I'll make the header self-contained and put the two track measurements next to the sine generator, so any test that includes it gets them. That means inline definitions, and including gtest, because readTrack reports failures with EXPECT_TRUE instead of returning an error. I could keep the source file and add the helpers to it, but these are small bodies and a second translation unit adds little. With everything inline, a test target only needs the header, and the companion source and its build entry can go.

While I'm in here I'll strip out what nothing should need. ScriptedStreamEnd becomes a plain struct with public id, output, queue and stopCalls. Start calls are no longer counted, since the stream's startCapture only answers from the script, and State drops systemAudioRequests while microphoneRequests stays. The mutex include goes too. These removals are a guess, so I still need to check that no test reads startCalls(), id(), countStart or systemAudioRequests. Any that do must move to the public fields or lose those checks.

Some details need care. deliver and reportStop capture `this` in lambdas they submit to the recorder's queue. That is fine because the State's streams vector holds each end through shared_ptr, and the Stream holds the same pointer, so the end outlives both the stream and the queued work while the test keeps State. stopCapture bumps stopCalls before calling done, so a test that looks inside the completion sees the count already updated. In sineBuffer, int16 scales by 32767 and int32 by 2147483647, both rounded, and float32 is stored as is. The phase is taken at phaseFrame + frame, so consecutive buffers carry the wave on without a jump. In readTrack, a short read shrinks the vector to the count actually returned, and a failed read empties it, so callers never see trailing zeros that look like inserted silence.

toneLevel correlates the window with a cosine and a sine at the frequency over a 16 kHz clock. It indexes from the start of the track, so phase stays consistent whatever the window's offset. It returns twice the magnitude divided by count, which gives the sine's amplitude for a whole number of cycles. It stops at the track's end but still divides by the full count, so a window running past the end reads proportionally lower. I'll keep that, since a truncated track should look weaker.

The PulseAudio test then includes this header, pulls in toneLevel with a using declaration, and drops its own readTrack and level function. The writer test includes it as well. To pin this down, I want a test where a 440 Hz sine written through the writer reads back with toneLevel close to the amplitude given to sineBuffer. A track file that cannot be opened should fail through readTrack's expectation. Existing scripted-service tests should still see stopCalls rise exactly once per stop.